Flipping the primary surface should hand the back buffer's finished frame to the screen without copying the whole frame each time. The primary must show exactly that frame until something writes to the primary itself. A copy taken from the primary must keep the frame as it was when the copy was made. The presenter should hear about exactly the tiles that may differ from the frame it showed before. Keyed copies of rows wider than a single run search, starting at any source column, must also be reliably correct. Both points need tests that hold them in place.

In `bltFast`, a copy between surfaces with different owners does not run straight away. It records a `WaitingCopy` that points into the source's pixel data at the top-left of the source rectangle. For keyed copies, it also points into the source's opaque mask at the first row, stepped by `maskPitch_`. Because the copy is deferred, it holds onto source memory. That matters once the primary and the back buffer start sharing a frame. Flip probably copies the back buffer into the primary today, which costs a full-frame copy on every flip. The scramble then copies the primary straight back onto the back buffer, which is probably wasted work too.

I want the primary to take the back buffer's frame by reference on flip. A swap is the approach the usual flip model suggests, but it would leave the old frame in the back buffer. The code here expects the back buffer to still hold what was just drawn, because the scramble reads it back and callers redraw on top of it. So the primary shares the back buffer's pixels. Once the back buffer is written again, the primary has to keep showing the frame it flipped to. When the primary is written itself, it takes its own copy of the shown frame, applies the write, and bumps `version()`. The back buffer stays as it was. The next flip shares the back buffer whole again.

The tricky part is deferred copies. A copy from the primary into some other surface, made before the next frame is drawn, must still read the old frame after the back buffer is filled. Any writer to the shared frame therefore has to settle waiting readers first, or break the sharing, before it changes a pixel. Copying the primary onto its own back buffer is the same frame onto itself. It should leave the back buffer unchanged and must not corrupt anything.

For the presenter, the first flip is new everywhere. On a 64 by 32 primary that comes to 4 changed tiles. Flipping an identical redraw should report 0. After the primary has been written on its own, the next flip has to report every tile again, because the frame the presenter last had no longer matches the back buffer's history. I'll test this with a small recorder through `setPresenter`. It counts the ones in `FrameChanges::changed` and checks that the first front pixel equals the frame's first pixel.

Separately, I want keyed copies pinned down over rows wider than the opaque runs are scanned in one step, starting from every source column. The test uses a 150-pixel source row that mixes scattered key pixels with a long keyed stretch between columns 60 and 130. It copies 130 columns from left offsets 0 through 19 to x = 5 on a filled 140-wide destination. It then compares every destination pixel, where keyed pixels keep the fill and the rest take the source. That covers every alignment of the start against the mask. In `bltFast` itself I only reflow the keyed mask expression onto one line, with the same meaning.

The flip test should pin these cases: the primary equals the flipped frame, and re-flipping an unchanged frame reports nothing. Copying the primary onto the back buffer gives the frame back. A copy kept before the back buffer is refilled keeps the frame. A direct `setPixel` on the primary changes only that pixel, raises `version()`, and leaves the back buffer alone. The next flip restores the back buffer's frame and reports all 4 tiles.